Reading a long FFV1 video into R gives no feedback until it finishes, so users cannot tell how far along a large decode is. The read function should take an optional `progress` argument, either NULL or a function(done, total), that is called as frames are read. It should not slow the read, and if the callback errors or is interrupted, the read should stop the same way it does on a user interrupt.

The frame loop in R_kest_ffv1_read decodes each requested frame and transposes it into the output matrix. Inside run_guarded it checks only interrupt_pending() after each frame, and throws an interrupted error if one is set. There is no hook for reporting how many of the count frames are done. I want a small helper in the host layer beside the interrupt check. It takes the callback SEXP and the total. The loop calls report(k + 1) after each frame and treats a false return like an interrupt. Calling the R closure directly could longjmp out of C++ code that owns decoder state. So I run it through R_ToplevelExec, as the interrupt check does. The call is built with Rf_lang3 and evaluated in R_GlobalEnv.

To keep overhead small, calls are throttled with a steady_clock timestamp. Nothing is skipped before the first call, the gap is at least 50 ms, and whenever done reaches total the call always happens, so the final frame is reported. A NULL callback returns true at once. The entry point must reject a progress argument that is not a function, and the R wrapper and registration probably need the extra parameter. Tests should check that the last call has done equal to total, and that an error in the callback ends the read as interrupted.